The hash index behind the program's large id tables grows once it is 70% full. For tables this big that leaves a lot of empty 8-byte slots. Let it fill further before doubling, trading a little probe length for less memory.

HashIndex uses linear probing over 8-byte slots and never removes anything. Today an insertion that would push the count past 70% of the slots doubles the table first, and Reserve chooses the smallest power of two from 16 that keeps the requested count within that same 70%. Right after a doubling the table is only about 35% full, so a large table spends much of its memory on empty slots. I want to raise the ceiling to 80%. The cost is longer probe runs near the ceiling. At 80% that is still moderate, because most slots compare only the stored half-hash and leave `matches` alone.

The limit lives in three places: the growth check in the insert path, the loop in Reserve, and the class comment. All three must change together. If Reserve and the insert check disagree, a reserved table could still rehash while its reserved entries go in, which breaks Reserve's promise. The integer arithmetic stays exact with 8 in place of 7. A test should reserve a count, insert exactly that many entries, and check that no rehash occurs. It should also check that lookups still find every entry once the table is close to 80% full.